The command-line tools (tactilon-send, tactilon-soak, tactilon-sensor-frames, tactilon-make-test-video) do not understand --help or -h. Asking for help is treated as a wrong argument. Each tool should print its usage line to standard output and exit 0 on --help or -h. Wrong arguments should still be refused the same way as today.

Today each tool has its own `usage(problem)`. It writes "tool: problem" and then the usage line to standard error, and returns 2. The usage text is spelled out inline in each one. None of the tools checks for --help, so `--help` falls through to whatever the tool does with an unknown argument. That is probably a refusal, which is wrong for someone who only wants the synopsis. This header already gathers the shared argument readers, so I am declaring three helpers here, next to `readWholeNumber` and the others. `asksForHelp` accepts "--help" or "-h". `printUsage` writes the line to stdout and returns 0. `refuse` writes the tool, the problem and the usage line to stderr and returns 2. Putting them here saves writing the same check and printing four times over. The header comment also grows to describe the header's wider scope.

Each tool then hoists its usage text into a `kUsage` constant and switches to `refuse` and `printUsage`. Its top comment also mentions --help. In send and soak, `parse` returns a problem string, so I add a `help` flag to `Options` instead of printing from inside `parse`. Tests should check that --help and -h give exit 0 with the usage line on stdout, that a bad value still gives exit 2 with "tool: problem" on stderr, and that --help placed after other arguments still gets help.